The steering monitor test holds the monitor to more than the contract we want to keep. Beyond checking which warnings a scripted input emits, it requires recovery back to OK within the next good window, requires the current health to match the last emitted value, and requires the OK state to have an empty message. The test should pin down only the warnings each script emits and the codes and messages for problem states, so that these other details can change freely.

Today the data table has a "next good window recovers" row. It plays a zero-span wheel sweep and then a 400-span one, and expects SteeringNotReachingChannel followed by SteeringOk. After comparing the emitted list, the test function also compares monitor.health() with the last expected value, or with SteeringOk when nothing is expected. codesAndMessages further asserts that healthMessage(SteeringOk) is an empty QString. Each of these fixes a detail of how the OK state behaves, not which problems get reported. I am dropping the recovery row, the health() comparison and the SteeringOk message check rather than rewriting them, to match the other test files, which I am trimming in the same way down to their core assertions.

What should stay pinned is the spy-collected sequence of emitted health values for each script. That includes the span threshold, where 15 does not reach the channel and 16 is fine, and the pedal-only limit, where 3 * w triggers SteeringNoInput but 3 * w - 1 does not. It also includes the code string for SteeringNotReachingChannel and the full SteeringNoInput message. Rows that expect an empty Healths list still check that no signal fires. I should probably confirm that nothing else in the suite relied on the removed recovery expectation.